Taking a screenshot of a large area, such as a whole multi-monitor desktop, is slower and uses more memory than it should. Each time, the screen pixels are copied into an image, and then the session makes a second full copy with format conversion to build the bitmap it returns, even when the pixels are already laid out the way that bitmap needs. I want screen captures to hand back their pixels without that extra pass, and other images to be converted with fewer intermediate copies. The returned bitmap must stay exactly the same: bottom-up rows, 32-bit, fully opaque.

Today `RunCapture` passes every captured `Gdiplus::Bitmap` to `BitmapToDib`. That function creates a blank 32-bit DIB and locks the whole bitmap as `PixelFormat32bppARGB`. It then memcpys each source row into the DIB in reverse order and sets every fourth byte to 255. A screen copy is currently 24-bit when it lies wholly on monitors, so the lock makes GDI+ convert it into a temporary ARGB buffer first. That temporary is as large as the image itself and is thrown away right after. For a big capture this means three full passes over memory where one would do.

The screen copy code is being reworked to build its image straight into a 32-bit DIB. It will be `PixelFormat32bppRGB` on monitors and ARGB with transparent white where no monitor is. That DIB already has the form the session returns, so in `RunCapture` I try to take it out of the capture first and only fall back to `BitmapToDib` when that fails. I keep the region shaping for `shape_` 2 and 3 running on whichever result comes back, so shaped captures behave as before. I still need to check whether anything reads `capture_`'s image after the DIB has been taken from it. If something does, taking the DIB would break that reader.

For the fallback, I lock the bitmap in its own format when that format is 24bppRGB, 32bppRGB or 32bppARGB. GDI+ hands those out without converting them. A single pass then writes each row into the DIB and forces alpha to opaque. 24-bit rows need a separate three-byte reader, and the two 32-bit layouts can share one. Any other format is still converted to ARGB by GDI+ first and then read as 32-bit. In 32bppRGB the fourth byte is undefined, and transparent parts of an ARGB copy carry alpha 0. Both must come out opaque, which matches what the old code did by overwriting alpha. The DIB's first row is still the image's last. With `memcpy` gone, the `<cstring>` include can be dropped.

Tests should convert small 24bppRGB, 32bppRGB and 32bppARGB bitmaps, plus one format outside those three, such as a 16-bit one. They should check exact colours, alpha 255 everywhere and the bottom-up row order. A screen capture through `RunCapture` should give the same pixels as before. The existing pixel-format expectations for screen and compositor copies have to move from 24bppRGB to 32bppRGB.